The directory indexer walks the whole tree one directory at a time. For every entry it stats the entry and reads link texts, shortcuts and index files, and the disk stays idle between these small reads. On cold caches or slow storage this makes indexing a large area take a long time. The other tree-walking tools are getting the same treatment. The indexer should warm the caches ahead of its walk so the metadata it will need next is already being fetched. Users should be able to turn this off with a `--no-readahead` option.

Today scan_mount_point checks that the area root is open and calls scan_dir on the root. It then pops Pending entries off info.stack until the stack is empty. scan_dir reads each directory with readdir, fstatats every entry and, probably on the paths below, reads link texts and shortcuts. push_dir records subdirectories. Every read waits on the previous one, so on a cold tree the cost is mostly serial I/O latency.

The shared library offers a read-ahead stage: walk_readahead, stop_readahead, readahead_enter_dir, readahead_push_dir, readahead_advance, plus a global switch set_walk_readahead. The checker and the copier use the same pattern, so I'll follow it and not invent a private prefetcher. I'll start a stage on area->root.fd with READAHEAD_LINKS, READAHEAD_SHORTCUTS and READAHEAD_INDEXES. Indexing reads link texts and shortcuts, and index files matter for the same walk. It never reads file data, so no READAHEAD_DATA. The stage is held in a unique_ptr with stop_readahead as its deleter, so it stops when scan_mount_point returns. Any error path that leaves through error(1, …) exits the process anyway.

The stage has to follow the walk's order. Before scanning a directory I call readahead_enter_dir with its relative path, "" for the root. push_dir reports every new subdirectory with readahead_push_dir. The entry loop in scan_dir calls readahead_advance once per real entry, after the dot and dot-dot skip, so the stage knows how far the walk has got. scan_dir and push_dir reach the stage through a new info.ra pointer. It defaults to nullptr and is reset to nullptr after the loop, so it never points at a freed stage. I'm relying on the readahead functions accepting a null stage, because walk_readahead probably returns null when read-ahead is disabled. I should check that in the library.

For the option, parse_args calls set_walk_readahead(1) before option parsing, and a long-only `--no-readahead` calls set_walk_readahead(0). It needs a code outside the char range, so I'll use 256 under a named constant, as the copier's parser does. There is no short letter, so the getopt string stays as it is. The usage text should probably mention the new option too; that still needs a look.

A test should check that the index built with and without `--no-readahead` is identical on a tree with nested directories, links and shortcuts. The stage must only warm caches and never change results. The test should also run against an empty root, and against a tree where a directory disappears mid-walk, to confirm the stage tolerates paths that no longer exist.